Engine tests each keep their own copy of the ledger's stored open-end timestamp, under different names. Several replay tests also carry identical helpers for collecting logged warnings and building a fixed history. Tests should share one spelled-out open end and one warning collector, so the copies cannot drift apart.

The open-end string "9999-12-31T23:59:59.999999Z" is declared in a lot of test files. Some copies are char arrays, one is a const char* in a fixture header, one is a string_view named kOpen, and one file pulls kOpen through a using-declaration. The chain-check and reconstruct tests each define the same warnings() loop, which keeps the Warn-level messages of a log::ScopedCapture in order. They also each define an EdgeBelief rel() builder, though only the reconstruct one takes a branch, and the same story() history. I want the open end in the common test helpers header as one inline constexpr char array, written out literally and not taken from the engine, so that if the stored form changes the tests fail. That header also gets a declaration of warnings(), which means including util/log.h and <vector>.

The other header's kOpenEnd has to go, because two definitions in orlith::testing would collide. Files that use kOpen switch to kOpenEnd. Comparisons against string_view should still compile with a char array. The warnings definition belongs in a source file linked into the tests, and that still needs a look. rel, kValidFrom and abc_history probably move to a shared place as well.